The preset header above the chain looks finished but does nothing. Choosing another preset in the box has no effect. The save-as-new, overwrite and "more" buttons are dead. The unsaved mark (＊) never appears after the chain or the gains change.

I want the header to work fully. Switching presets should load their chain and gains, and it should ask first when the current preset has unsaved changes. Users should be able to overwrite a preset, save as new, rename, duplicate and delete presets, and names should never clash. Without this, presets cannot be used, and unsaved work can be lost silently.

Right now `buildPresetHeader` only dresses the parts. It sets the label text, the box tooltip and the filled look of the three buttons, and it enables `overwritePresetButton` from `presetDirty`. Nothing is wired to `onChange` or `onClick`. `requestSwitch` takes an int and does nothing. In `checkDirty`, the visible part returns early when `currentPreset` is out of range and then stops, so `presetDirty` is never actually computed. The settings code has its own private `livePreset` and `snapshotOf` helpers, which build a PRESET element from the engine and render it to one line. The dirty comparison needs exactly those two operations.

I'll promote those helpers to members, `createPresetXml` and `presetToString`, and delete the private copies. That way loading, saving and the dirty check all render presets the same way. If two renderings drifted apart, the mark would stick on or never show. `checkDirty` then compares the live state, rendered under the current preset's name, with `savedSnapshot`. When the result flips, it refreshes the header and arms `settingsSaveCountdown`. `refreshPresetHeader` rebuilds the box with the ＊ on the current item, keeps the selection silent, and updates the presets page list too.

For the snapshot, the obvious choice is the stored element. I'll take the live state right after `applyPreset` loads instead. A plug-in may report its state differently from what was stored, or fail to load, and that must not mark a freshly applied preset dirty. Renaming follows the same idea. Re-rendering the stored element could also differ, so I rewrite only the name attribute inside the existing snapshot, and fall back to the element only if parsing fails. `applyPreset` closes editor windows and sets `applyingPreset` while it works. Gains pass through `AppSettings::limitGain`, because presets can come from hand-edited files. It warns, listing the plug-ins that failed to load.

Switching needs care. The timer only checks dirtiness after a delay. My reading of the pending flag and editor windows is a third of a second, and longer inside an editor. So `requestSwitch` runs `checkDirty` first, and a quick change still gets the question. The question offers save-and-switch, switch-without-saving and cancel. Cancel, or picking the current preset, restores the box's selection. The async callbacks hold a `SafePointer` and the target element pointer, not the index. The index is found again by `indexOf` when the answer comes back, since the list may have shifted in the meantime.

Edge cases. Deleting the preset in use is refused with a message. The delete confirmation removes only if the element still exists, is not current, and still has the same name, because presets read from a file may share names. Removing before the current preset shifts `currentPreset` down, and duplicating before it shifts it up. `makeUniquePresetName` trims the name, falls back to a default for empty input, and appends " (n)" starting at 2, excluding the preset being renamed. `askName` ignores blank input. On the settings side, tag names need to be normalised to PRESET so comparisons match. The dirty restore must be guarded against an out-of-range current index. `storeSettings` has to become non-const so it can run `checkDirty` before writing, otherwise a quick quit loses the mark.

Tests should cover these cases. A gain change marks the preset dirty, and overwriting clears the mark. Switching while dirty asks, and each of the three answers does what it says. Renaming the current preset keeps it clean. Clashing names get " (2)". Deleting the current preset is refused. Duplicating keeps `currentPreset` on the same element.